Two places in the parameter-reading code round exact halves away from zero. These are the agreement check to the third sexagesimal place and the count of whole turns added to a parameter. Exact halves should go to the even neighbour instead, so that ties are settled the same consistent way as elsewhere in the program.

Both calls use std::round, which sends halves away from zero. In agrees_to_third_place that means a difference of exactly half a third (diff * 216000 == ±0.5) counts as a disagreement. In read_parameter, the turn count std::round((MIB - TEMP.DEGREES) / 360) rounds up at an exact half-revolution. I want halves to go to even, which is what std::nearbyint does under the default rounding mode. It is a one-word swap per site. I'd rather not write a custom rounding helper, and I'll add a short comment at each call so the intent isn't lost.

One edge case: nearbyint depends on the current floating rounding mode. I should probably check that nothing in the program changes it from round-to-nearest. A half now sends agrees_to_third_place to zero (agreement), and a negative half sends the turn count to zero, which the turns > 0 guard already clamps. Tests should pin the ±0.5/216000 difference as agreeing and an exact 1.5-turn case landing on 2.